Failures inside the library are thrown in several shapes: bare character strings, standard strings, the library's own error type, and even whole tables. Code and tests that call the library have to catch every shape, and some of these shapes are not exceptions at all. Failures should be raised one way, as the library's error, so one catch clause suffices. The add-in frame must still turn what reaches it into a cell: the library's error, standard exceptions, integers, and exhausted memory. The test add-in and its tests should cover exactly these cases.

The test add-in has one function per failure clause of the frame. test_throw_chars throws a string literal, test_throw_string throws a std::string, and test_throw_table throws a 2 by 2 table. This file checks that each gives its value. It also checks that a thrown table widens like a returned one when called from a 3 by 2 range, and that a string message stays one value in a 3 by 3 range. Elsewhere, the library's own tests catch velquor::error, std::string and const char* in turn, because different code paths throw different things. Library code should throw only velquor::error, so the test add-in must stop exercising the shapes that are going away.

I am keeping the behaviours that still matter and changing how they are triggered. The trailing-blank message becomes test_throw_blanks, which throws velquor::error with "Thrown As Characters  ". Its point is that blanks ending a message reach the cell untouched, and it keeps the same expected text. The standard-string case becomes test_throw_message, also a velquor::error, again with the same text. The one-value-whatever-the-range check moves to it. The thrown-table case goes away along with its widening check, because failures no longer carry tables. test_throw_int stays, and so does the wizard loop, which should now list test_throw_blanks.

That leaves a kind worth covering: std::bad_alloc. Memory can still run out anywhere, and it must reach the cell as a value and not escape to Excel. The text of what() for bad_alloc is implementation-defined, so the expected cell must be text(std::bad_alloc().what()) and not a literal. That needs the <new> include here and in the add-in source. Whether a dedicated clause handles it or the general standard-exception clause does still needs a look, but the test only fixes the visible value and the Value outcome.

Other places must follow. The sheet test that used test_throw_string in an array formula switches to test_throw_message. The long-message function throws velquor::error. Library tests drop their std::string and char* catches and compare against the error's message. The comment on k_two_by_two should no longer say that functions throw it.